On the gallery's lens puzzle, the board does not sit inside the lens. Eight 112-unit cells make an 896-unit board, but the backdrop's glass is a 560-radius disc centred at (1024, 700), so the board's corners spill over the brass rim. The board's pictures and the backdrop need to agree: the whole board inside the glass, at its place on the screen. The stairwell in the gallery looks like a flat dark box. The cleaned lens, once taken, should fly to the inventory strip without its golden glow and rays.

Today `kCell` is 112, `lens_board.png` is 896 square, and every cell-sized picture (grime, specials, bomb, and the effects but the beam and the tutorial) is 112 square. `drawLensBack` centres the rim and glass at (1024, 700), and the dark glass has radius 560. Half the diagonal of an 896-unit square is about 633, well past 560, so the corners of the board stick out over the rim. The board is 8 × kCell. If I make the cell 96, the board becomes 768, its half-diagonal is about 543, and that fits inside a glass of radius 550. I am moving the lens's centre to (1280, 740), where the board probably stands in the layout. I still need to check this against where the match-3 code actually places the board before I commit to it.

The figure functions (`drawGrime`, `drawSpecial`, `drawBomb`, `drawSelection` and the rest) are all written in 112-unit coordinates. Rewriting every coordinate in them for 96 would be tedious and easy to get wrong. Instead I give them a `Scaled` whose factor is multiplied by kCell/112, through a small helper, and wrap each entry in the picture table. The shapes then shrink as a whole, strokes and radii included, and they stay consistent with each other. This only holds if none of those functions draws in raw canvas pixels that assume 112. I need to read through them for direct uses of `c.width` or fixed integers. `drawLensBoard` probably builds its grid from kCell, so I should check whether it picks up the new size by itself. Sizes derived from 112 follow the same ratio. The beam goes from 32 wide to 28, 32 × 96/112 rounded up, and the tutorial goes from 112 × 224 to 96 × 192. `lens_skip.png` is not tied to the cell, so it stays 240 × 100.

For the backdrop I put the centre in two constants and write every coordinate relative to them: the shadow offset, the gradient endpoints, the rivet circle and the highlight. That way the rim, rivets and glass move together. The radii shrink a little so the lens still fits the 1536-unit height around y 740. The outer rim becomes 605, the inner rim 578, the rivets sit on 591 and the glass is 550.

For the taken lens, I split the plain lens (glass, rings and brass rim) out of `drawLensShine` into its own function. The shine draws that plain lens first and then adds its glow and rays. A new `lens_picked.png` uses the plain lens at the same 760 × 760 size, so when the game swaps one picture for the other the lens does not jump. The scene data probably has to point the picked item at that new picture. That lives elsewhere and still needs a look.

The stairwell in `drawGallery` is currently a gradient box with five plain bands and two posts. I am moving it into its own function that draws an oak frame round the opening and six steps. Each step is inset further and lit less than the one before, with warm light rising from below, shadows inside the side walls, and a rail on two posts along the far edge. I want its footprint to stay close to the old one so it does not collide with the pedestal or the floor line.

For tests, the useful checks are these. The board picture's side should equal 8 × kCell. Half its diagonal should be less than the glass radius. The cell pictures should be kCell square. Every picture in the table should render at its declared size, and that includes the new `lens_picked.png`.